The wrong-kind error message reads badly for some element kinds. It always puts "a" before the kind, so it produces "Anim1 is not a animation" and "Edit1 is not a edit". The message should use the correct article for every kind, e.g. "an animation", "an edit", "an event hook". Scripts and tests match on this text, so it needs to be grammatical and predictable. While in these headers, make the string members' default initialisation explicit too.

Right now FormModel::Expect builds the message as element + " is not a " + KindName(kind). KindName returns bare nouns like "panel", "animation" and "edit", so the article is hard-coded as "a" and comes out wrong for every kind that starts with a vowel sound. I could choose the article at run time by checking the first letter, but that is fragile. Putting the article into each string in KindName is simpler and clearer: "a panel", "an animation", "an edit", "an event hook", and "an element" for the fallback. Expect then just joins element, " is not " and the phrase.

The header comment describing the error format has to change to match, from "<kind>" to "<a kind>", and the example "Label1 is not a progress bar" stays the same. I should check whether KindName is used anywhere else that still adds its own article. In the same pass I'm adding empty braces to the std::string, FontStyle and vector members of StatusLine, ElementDescription and FormDescription, to the std::string and FontStyle members of Element, and to caption_. This does not change behaviour; it only keeps initialisation consistent. Tests should check the exact messages, such as "X is not an animation", "X is not an edit" and "Label1 is not a progress bar".